Loading the vault registry goes through three readers in a row: the exact-layout reader, a second "quick" DOM-based reader, and finally the strict JSON reader. The middle one duplicates the strict reader's field rules in its own way, so any registry the exact reader declines can be accepted under slightly different rules than the ones that produce the error messages. It is also a third reader to keep in step. Registry loading should rely only on the exact-layout reader and the strict reader, with the strict reader deciding every case the exact reader does not handle.

Right now `load_registry` maps the file and returns an empty list for an empty mapping. It then tries `read_registry_layout`. If that declines, it tries `quick_registry`, and only after that `parse_json_strict`, which wraps its failure with `kBroken`. `quick_registry` runs `check_json_text`, builds a `fast_json::Document`, requires an array, and converts each element with `quick_entry`. That function turns a string into `RegEntry::plain`. For an object with unique members it reads `path` (required), `deleted` (must be a bool), `missing` (unsigned, rejected above the `uint32_t` maximum) and `last_seen` (signed, with null skipped). Any other key is ignored.

The trouble is that these rules are written separately from `read_entry`, the strict per-entry reader. Whenever the two disagree, for example on unknown keys, on null for `last_seen`, or on numeric edge cases, the result depends on which reader happens to accept the text first. The comment on `quick_registry` already admits that the strict reader is the one that explains failures. So the fast path only buys speed for registries that the exact-layout reader does not already cover, and those are probably rare, since the layout reader exists for the common, canonically written form. I am not going to bring `quick_entry` in line with `read_entry`. That would keep two copies of the same rules. I would rather delete the middle path so `read_entry` is the only interpretation outside the exact layout.

With `quick_entry` and `quick_registry` gone, the `fast_json` namespace alias and the `<limits>` and `core/fast_json.h` includes are no longer used here, so they go too. I still need to check whether `fast_json` or `check_json_text` has any other users. If nothing else uses them, the build files or the library itself may be dead and can be dropped separately. I also need to make sure that no test calls the quick path directly.

Tests should cover a registry that is valid JSON but not in the exact layout, such as reordered keys, extra whitespace, or a mix of plain strings and objects. It should load through the strict path with the same entries as before. An empty file still gives an empty list. Malformed text still fails with the `kBroken` context. Any case where the quick reader used to accept something that `read_entry` rejects is worth pinning down explicitly, so the behaviour is now deliberate.